On Windows, the command interpreter passes arguments like "*.zrb" to the program unexpanded, so commands that take file arguments treat the literal pattern as a file name and fail. POSIX shells already expand wildcards. The tool should expand "*" and "?" in the last part of a file argument itself on Windows. Matching should be case-insensitive for ASCII, as Windows is, and should not match files through their short 8.3 names.

The paths module today only joins paths and splits them into base name and folder. It has no way to tell whether an argument is a pattern, and no matcher. I am adding HasWildcard, which looks for "*" or "?" only after the last separator, so a wildcard character in a folder part does not count. I am also adding MatchesWildcard, a greedy matcher with a single backtrack point at the last "*". That keeps it linear-ish and avoids recursion. Letters are compared through AsciiLower, which is why Text.h is now included. "?" matches exactly one byte, not one UTF-8 character.

The platform layers each get a MatchWildcard that uses this matcher. The Windows one runs FindFirstFileExW and then filters again with MatchesWildcard, because the system also matches 8.3 names: "*.zrb" would otherwise find "a.zrbak". Tests should pin down these cases: "*" matching an empty run, a trailing run of stars, backtracking such as "a*b" against "aXbYb", mixed case, "?" failing on an empty name, and a wildcard that sits only in the folder part not being reported by HasWildcard. The callers still need a look, to see where they check kProgramExpandsWildcards.